When the second pass runs with several coding threads, it is meant to read the next GOP's statistics while the current GOP is still being coded. A damaged statistics stream must still end that pass exactly as it does with one thread. There is no check of this yet. The stream may be cut short or turn to noise part-way through. In either case the log should carry the same errors and warnings in the same order, the pass should end in the error step, and the output should hold the same whole GOPs, byte for byte, at any thread count.

Today the stats reader reports a failure the moment it meets one: `readfailed` latches `dbsreader.failed` and calls `reportfailure` straight away. `dbsreject` simply returns `damaged()`. That is right while the pass thread itself reads each GOP as the GOP starts. Once a separate thread reads one or two GOP units ahead, an immediate report lands too early. The error would reach the log while an earlier, sound GOP is still being coded. The pass could then stop before writing GOPs that one thread would have finished, and the stream and log would depend on the thread count.

So the read-ahead thread should latch failures without reporting them, using a thread-local switch set only on that thread. It hands over a null unit at the failed place, and the pass thread reports the failure when it takes that unit, at the GOP where a reader in step would have failed. A simpler fix would be to lock the reader and keep reading in place on the pass thread. That costs the overlap this work is for, so I keep the ring of two units. `dbsreject` also needs care. A record can parse but not fit the run, and a read ahead may already have latched `failed` by then. So `dbsreject` sets `failed` and reports on its own instead of going through `damaged()`, which might stay silent once something is latched.

The records have to be held apart from the slots, because the slots still hold the GOP being coded. That means a `picstatrec`/`gopunitrec` form: `readpicrecord` fills a record, and `usepicrecord` copies it into a slot. `readpicstats` becomes a read followed by a use, so one thread behaves as before.

The test should cover two kinds of damage. One is a stream cut at 2*8192+100 bytes. The other is bytes from 3*8192 onward overwritten by a seeded `mt19937`; that noise may fail to parse or may parse into records that don't fit. The run is 60 frames with 12-frame GOPs, at 1, 3 and 8 threads. For each case the test checks that `errorflag` is set, that `nextstep` is `steperror`, and that " *** ERROR, can't read from dbs file, aborting..." appears in the log. With one thread the stream must be non-empty and decode cleanly. At 3 and 8 threads the stream bytes and the ordered WARNING/ERROR lines must equal the one-thread ones.